After the user runs a calculation, changes the slip-wide tax option, or prints, the total and the tax only appear in fields deep inside the slip table. A screen reader user has to Tab a long way through the table to hear the result, and a sighted user has to look for it. The result should be spoken and shown briefly in the status bar right after those commands. Saving or opening a file also recalculates, and these should stay quiet. Pressing Enter in the main window and in the dialogs should also press the focused button, as a user would expect.

Today the main window installs a handler that runs whenever the session recalculates. It pushes the tax rules and rounding into `calculator_` and calls its `計算開始処理`, and nothing more. Recalculation has many sources. There is the calculate command, the print commands and the tax1 checkbox, and according to the comment Save and Open trigger it as well. The status bar only shows refusal messages from the table. So the result exists only in the table fields. The comment I'm writing says those are about 43 Tab presses from where the user starts.

I want to announce the result in the status bar for a while. The bar's accessible name follows its note, so a screen reader hears the message and a sighted user sees it. The announcement needs the slip and the vars, so I'll build the text in a separate helper, `resultAnnouncement(session_.slip(), session_.vars())`, from a new app-level header. `MainWindow` then only decides when to show it, and the text itself can be unit-tested without widgets. It stays up for `kResultShownMs`, set to 8000 ms, longer than a refusal message.

The main question is which recalculations should speak. Announcing from every recalculation would be simplest, but it would also fire on Save and Open, where the user didn't ask for a result. I also can't tell the sources apart inside the handler. So I'll add a flag, `announceResult_`, and a wrapper, `withResultAnnounced`, that sets the flag, runs the command and clears it again. The handler checks the flag, clears it and announces. Clearing it in the handler means a command that triggers several recalculations announces only once. Clearing it after the command means a command that never recalculates leaves no stale flag to make a later Save speak. I'll wrap the calculate command, the general print, each document's print menu and the tax1 click. The edge case is a command that throws: the flag would stay set. I don't expect exceptions through these Qt slots, but it is a reason to keep the wrapper small. The per-line tax boxes probably need the same thought. I'm leaving them alone for now, and that needs checking. I also need to confirm the order inside the handler. The announcement has to come after the calculator's `計算開始処理`, otherwise it would read stale vars.

The header gets the two private methods and the flag, initialised to false, and needs `<functional>` for `std::function` unless something already pulls it in.

Separately, Enter should press the focused button. Qt's default-button behaviour doesn't do that consistently in these forms. A shared `platform::EnterPressesButton::installOn` goes on the main window's client widget and on each dialog: print select, colour, key file creation, data convert, remarks and issuer. While I'm in those dialogs, I'll give the text boxes proper accessible names through `linkCaption`/`nameBox`, so they aren't announced by the frame title or a bare "Line1".

For tests, I'll pin down that calculate, print and toggling tax1 each leave the expected announcement in the status bar. Save and Open should leave it empty. A Save after a print should not announce, which shows the flag is reset. The text itself gets tested through `resultAnnouncement` for known slips.